Two tests, one for the player windows and one for the main frame, both check that no pixel outside a window's outline shows the skin's mask colour. Each one carries its own copy of the loop over the grabbed window and its own definition of the red mask colour. If the two copies drift apart, the tests stop measuring the same thing. The check should exist once so both tests share it. The colour should also be a single common value, so the two tests always agree on what "mask-coloured" means.

Today this player test takes the frame's mask() as the outline and grabs the window through its screen's grabWindow. It walks every pixel and skips those the outline contains. For each remaining pixel it counts one outside pixel, plus one mask-coloured pixel if the colour with alpha forced opaque equals kMaskColour, defined locally as qRgb(255, 0, 0). The main-frame test runs the same loop almost word for word, with its own copy of the constant. The duplication is the problem, and the comparison rule of forcing alpha is subtle enough that I want it written in exactly one place.

I'll put a shared helper in the common test directory, next to TestEnvironment. It takes a widget, returns a small struct with the outside pixel count and the mask-coloured count, and comes with a shared skin mask colour constant. I'm keeping kMaskColour as a local alias so the rest of each file reads the same. I'm returning counts rather than asserting inside the helper so that each test keeps its own messages. This test still attaches its note that the skin's margin and corners lie outside the outline. Processing events before the count stays in the test, as does the empty-mask assertion.

The main-frame test still needs the grabbed image for its spot check at (400, 300), so it keeps its own grab only for that pixel. The assertions should stay as they are: more than zero pixels outside the outline, and zero of them mask-coloured. That keeps the all-inside case from passing vacuously.